The chart's evaluation menu falls short in several ways. A recording chosen in the legend, or one opened from a saved file, should be evaluated with its own values. Today it is not reliably evaluated, and a run recorded in the 5‑V mode must not be read in the recorder's current mode. When an evaluation cannot run, the menu should say why, in a box or as a greyed item's tooltip, instead of silently doing nothing. In a zoom, only curves that actually appear in view should be offered. Statistics should be written to the converter's step. The area should read as an integral such as "∫(A-B) dt", so it is never taken for an input's name. The copied picture should leave out the boxes' close buttons while they stay on screen.

The evaluation builds on a ReadoutSource. For a kept run, RunReadout answers count, xOf and ysOf, but it does not override curves(), resolutionX() or resolutionY(). So the evaluation probably finds nothing to work on when a run is selected, and its statistics have no step to round to, since the base resolutionY() returns 0. Evaluate also builds its title inline from the range's curve. That leaves no shared place to phrase a result that cannot be computed at all. When nothing can run, the user gets no feedback.

First I give RunReadout a curves() list in the order ysOf returns its values. B comes first, where the channel draws it and the run has B. The channel's quantity follows where RunChannelValue can compute it from the run. Bits runs get no curves. When the list is empty, a new noCurvesText() says why, in one German sentence. A run of input A alone, read in a channel with B, says it has no input B and asks for a channel without B. The base class gets a generic sentence. The evaluation turns that text into a refused result. Its title is the one the result would have had, but without a curve, so a Gerade fit reads "Gerade: y = m·x + b". Title generation moves into one helper that both paths share.

For the step, I could use the recorder's current volts divisor, but that is wrong for a run recorded in another mode. A run keeps no divisor of its own. Instead I take the smallest positive difference between any two of its A and B values, capped at the recorder's step. A file written by hand or from a coarser mode then still gets a sensible step. With no finite step, the result is 0, meaning unknown. The range carries this as yStep.

Statistics are formatted from the step. Minimum and maximum take the step's decimals, which is two for 1/51 V, and mean and standard deviation take one decimal more. If the step is unusable, or a value's magnitude reaches 1e6, the text falls back to four significant digits, so a hostile 1e300 does not become a wall of zeros. The decimals are clamped to 0–9. The area's name becomes an integral: "∫A dt", or with parentheses when the curve name holds a minus, plus or star. It ends in "dt" when the x unit is seconds and in "dx" otherwise, so the X‑Y chart reads "∫y dx".

Curve choice in a zoom needs care. Between markers every curve counts. In a zoom, only curves with a sample inside the view's rectangle count, so a curve outside the view is never asked about. Without a view, every curve with samples counts. A zoom containing no sample at all should refuse with "Im Ausschnitt liegen keine Messwerte."

The tests should cover each of these. A discharge recorded in 5‑V mode, re-evaluated after a 3.3‑V recording, should still fit τ≈0.3 with an amplitude near 250/51 V. Its slope at a marker should match −U/τ. A saved file with τ = 0.512 s should be opened, fitted, and its statistics written as "Minimum = 0,02 V" and "Maximum = 4,80 V". The greyed Statistik item should carry the "Noch keine Messwerte" tooltip before anything is recorded. The refusal box should appear for the A‑only run, and the empty-zoom refusal too. A top-left zoom on A and B should not ask the curve chooser, while a wider view asks once. The statistics decimals, the "∫(A-B) dt" row name, and the copied picture should be checked: the close buttons' area is uniform in the copy, but they stay visible on screen and the box keeps its size.